Setting the gc option to a very large integer is not handled reliably. The interval between new collection generations is derived from the requested value through floating point, and when that result is beyond the range of a long the conversion has no defined outcome. Large integers can also lose precision on the way. Any integer the user passes should give a well-defined interval, the largest representable one when it would overflow, while ordinary values behave exactly as before. The mapsize option should also go, since it is probably no longer read anywhere.

Today set_gc turns the argument into a double, stores it in incrgc, and computes incrgen as static_cast<long>(3 * value / divisor) + 1. The divisor is 506 - 2 * gcgen, kept at 1 or more. With a divisor of 1 and a value near the top of the long range, the quotient exceeds LONG_MAX, and casting such a double to long is undefined. Going through double also rounds integers above 2^53 before the division happens, so even results that fit can come out wrong.

I want to keep the value as a long taken straight from IMMVAL, and compute the interval with integer arithmetic in a wider type. I plan a small helper that computes 3v / divisor + 1 in __int128 and clamps the result to LONG_MIN..LONG_MAX. Integer division truncates toward zero, as the old cast did, so results in range stay the same, including for negative values. I prefer this to range checks on the double, which would still round first. incrgc is still a double, so I assign it from the long, and I adjust nextgc by incrgc - old so that it moves by the value actually stored. The true case still uses kDefaultIncrgc. A non-integer argument still raises "setting of gc must be an integer", and the old value is returned through NewNumber.

Separately, I am dropping the mapsize global and its SetOption branch. I still need to check that nothing else reads mapsize, and to see how SetOption now answers a "mapsize" request, since it falls through to the remaining branches. Tests should cover these points: ordinary gc values give the same incrgen as before; a value near LONG_MAX with gcgen at a last generation saturates at LONG_MAX; a very negative value saturates at LONG_MIN; and true still restores the default.